The amount-in-words output stops at 999,999 whole pesos: anything from a million up returns the out-of-range message. Amounts up to 999,999,999,999 now get words. The currency fuzz check still assumes the old ceiling, so it would wrongly fail on every large amount. It needs to match the new range.

CheckCurrency in the fuzz target rounds the value to cents. It then requires the out-of-range message to appear exactly when the amount is not writable. Writable is defined as cents from 0 up to but not including 100'000'000, which is whole pesos 0 to 999,999. AmountInWords now refuses a large amount only when its integer part exceeds kMaxWhole. The tests show 999999999999.99 written out in full, so the ceiling moves to 999,999,999,999 whole pesos, and the cents bound becomes 100'000'000'000'000. I write that literal as a double so the comparison against the double cents needs no integer conversion. I also update the comment to name the new range.

Edge cases sit where rounding carries across the limit, as the old 999999.999 case did. Values just under a trillion that round up to it should stay on the correct side, which comparing rounded cents handles. Probably I should still check that kMaxWhole is exactly 999,999,999,999. A fuzz seed near that boundary would pin it.